Today the viewer's start-up works out which picture to show by itself. It reads the command line and clipboard through the display and decides, inside start-up, whether the candidate opens the viewer. That couples the choice to the display, so a caller cannot decide up front which picture will be used. Tests also have to fake arguments and clipboard on the platform instead of just passing them in. The picture choice should be one self-contained decision that main makes and start-up receives. Its code should sit in the viewer's namespace with the rest of the viewer code.

Right now the picture-choice code exposes three free functions. `picture_candidate` turns the command line or clipboard into a candidate path. `command_line_candidate` resolves a relative command-line path, first in the program's folder and then under `start_directory`. `opens_viewer` checks that the candidate exists and has a picture ending. `start_up` pulls `command_line()` and `clipboard_text()` from the display, builds a `file_exists` lambda, and calls the first and last of these itself. So the choice can only be made once a display exists, and tests must push arguments and clipboard text into the headless platform.

I want a single `choose_picture` that takes the command line, clipboard, start directory and an existence predicate. It returns a `PictureChoice` holding the candidate, whether it names a file, and whether it opens the viewer. Main can call it before start-up, and `start_up` receives it as a parameter. I could have kept the separate functions and just moved the calls into main. Bundling the results instead means the existence check runs once on the final candidate and the two flags can't drift apart. `command_line_candidate` becomes an internal detail in an anonymous namespace, and its predicate parameter is renamed `file_exists` for consistency. Everything else in the file (`first_line`, `file_uri_path`, `has_picture_ending`, `growth_size`) moves into namespace `viewer`. That means callers such as the fuzzer need `viewer::` qualifiers.

The behaviour must match the old code exactly. A non-empty command line wins. A command line starting with '/' is returned as is. A relative one is tried as given, then joined as `start_directory + "/" + command_line`, and falls back to the original if neither exists. With an empty command line, the clipboard's first line is used unless it doesn't exist, in which case a `file://` URI path replaces it if one parses. `opens_viewer` stays `names_file && has_picture_ending`. So a directory named like "folder.png" still depends on what the predicate says about directories.

The start-up tests should now drive `choose_picture` with their own arguments, clipboard and start directory, using a predicate that accepts regular files only. They should check that `GETFIRSTLINEOFCLP` and `BENCHMARKMODE` come out as before across the existing cases. Main, the header and any other callers of the removed functions still need a look.